TsBlobRenderer::AddCell has become one long function. It checks whether a cell fits the batch, flushing or giving up when it does not. It walks every run's triangles, sorting each into solid or faded and culling back faces. Then it decodes the corners those triangles named. The per-triangle loop sits deep in the middle and is hard to read or change without disturbing the budget checks around it. I want AddCell split into readable parts, so the per-triangle logic stands on its own. What gets drawn, the order, and the batch limits must not change.

Today AddCell does three jobs in one body. First it returns early when there are no vertices, no triangles or no vertex buffer. It rejects a cell that exceeds kMaxVertices, kMaxIndices or kMaxRuns, logging once through m_reportedOversize. It works out the worst case, where fading may copy up to 3 * triangles corners (capped by kMaxVertices) and each run may split in two, and flushes when that worst case does not fit. Second, for each run it fills the index range from the front with solid triangles and from the back with faded ones. A back-facing triangle becomes a degenerate triangle on src[0] and marks that corner. It then appends one or two m_runs entries. Third, it decodes and lights every vertex carrying kDecodeMark, and resets each vertex's flags to kDecodedFlag.

Nothing here is broken. The trouble is that the triangle loop is nested three scopes deep, sits next to material lookups and camera setup, and takes a dozen locals from the enclosing function. I plan to pull out three private members. RoomForCell returns false when the cell cannot be drawn. AddRun handles one run's split. DecodeMarked handles the final corner pass. AddCell keeps the empty-cell guard, the fade decision, camera and material lookup, and the counter updates.

I could have kept the fade test inline and pushed `camera` down into the helper. Instead, AddCell passes `fade && camera` as the run's fade flag, so AddRun never needs the camera pointer. This is equivalent. Every place the old loop tested `camera`, it was paired with `fade` and `!doubleSided`. The cull and the Fades call both drop out when there is no camera, exactly as before. RoomForCell still takes the unmasked fade, which matches the old budget: the worst case was sized on `m_fade != 0 && planes.GetCount() >= triangles` alone, with no camera check. I will keep it that way. Over-reserving when no camera exists is harmless and keeps behaviour identical.

The order of checks needs care. The old code returned on an empty cell before the oversize check, so an empty cell never logged. The guard stays in AddCell ahead of RoomForCell for that reason. RoomForCell must return false both on oversize and when Flush leaves m_vertices null. `copies` crosses runs, so AddRun takes it by reference. The `base + n + copies + 3 <= kMaxVertices` check depends on that running total, and it must not reset per run. AddRun reads n from group.vertices itself. DecodeMarked loops over the group's full vertex count, which is the same n AddCell later adds to m_verticesUsed.

The header needs the three declarations, and it needs a forward declaration of TsCellRun because AddRun takes one by reference. I will add a short comment there saying why the pieces are separate. The other edits going along with this, to the squad threat table and the graphics device, are separate and do not touch this renderer.

A test should pin down that output is unchanged. For a cell with mixed solid, faded and back-facing triangles, the m_runs entries should match the current code in material, first index, counts, double-sided and fade flags. The index buffer contents, m_verticesUsed and m_indicesUsed should match as well. It should cover the no-camera case, where nothing is culled or faded, and an oversize cell, which should log once and add nothing. It should also cover a cell that forces a flush first, and confirm that empty cells log nothing.